In "Näringstoppen" (the top list), every click on a nutrient re-reads the whole food table from the database. That makes each list slow, even though the table rarely changes. Clicks should answer quickly, including the first one after the window opens. Edits to the table, made by this program or by another, must still show at the next list.

Today AnalysisViews::buildTopList calls TopList::build with the program, source and nutrient. That function reads the source's whole table each time. Scanning a wide table costs more than the sorting and formatting, so going down the nutrient list pays for the same read over and over. I'll keep the read records in a per-table snapshot owned by the views, m_topTables, and pass it to the build overload. The snapshot decides when to re-read by a database stamp: PRAGMA data_version catches writes from other connections, and total_changes() catches writes through our own connection. Simply caching until some explicit invalidation would miss edits made by another process.

So that the first click is fast as well, the menu action calls a new openTopList before showing the window. It reads the current source's table ahead. The tests must pin down two cases: an UPDATE through the program's connection, and an insert through a separate database edit. Each must appear in the next list. A missing table still gives an empty list.